The copy engine wraps every path it hands to the file-access layer (stat, file identity, link target reading, file hashing) in a long-path conversion at each call site. That is easy to forget: any call that misses it fails on deep Windows trees, and the engine ends up holding two forms of the same path. I want the engine to pass ordinary paths everywhere and still have long paths work for stat checks, link comparison, hard-link detection, content comparison and destination flushing. Test doubles should then see the same plain paths the engine works with.

Right now this file calls longPath on the argument wherever it reaches the file system. It does this in the lstat helper, in the link-following stat of m_base, in identical (for linkTarget and for both hashFile calls), in the fileId lookup for files with more than one link, and in the loop in syncDestination that walks up to the nearest folder that exists. Everything else in the engine, such as m_folders, m_roots and the paths in the pending records, stays in plain form. So the conversion is a boundary concern that every caller has to repeat. The engine itself never needs the converted form, because it only passes it straight into a call.

I am not adding yet more wraps. I am taking the conversion out of this file entirely and dropping the LongPath include. The wrapping then belongs inside the file-access layer and inside hashFile and linkTarget, where it can be done once. Those other places still need a look, to confirm that each converts its argument itself. Otherwise removing the wraps here quietly brings back failures on long paths. They also need to avoid adding a second prefix to a path that already has one, and to leave relative paths alone where a prefix would change their meaning. The syncDestination walk compares root against m_roots by value, and it climbs with parent_path on the plain form, which is unchanged, since root was never converted. A fake files object in tests will now receive exactly the paths the engine built, so expectations that assumed prefixed paths probably need updating.

A test should copy a tree whose full destination path goes past the old Windows limit. It should check that an existing identical file and an identical link are recognised as unchanged, that hard links in the source are still detected by fileId, and that flushing finds the right root. A second test should assert that the paths seen by the files interface are not prefixed.